The interning benchmark measures lookup, insertion and memory per text at a single size, 1,000,000 identifiers. That single point cannot show how TableString scales against absl::flat_hash_set<std::string> and std::unordered_set<std::string>, from cache-resident sets up to ones that are memory-bound. I want the same three figures (cost of a new text, cost of a hit, heap per text) for each decade from 10^4 to 10^7 texts, printed as lines the benchmark script can draw. Each container should start from a clean process. A quick run should stop early.

Today the file prints a memory report and then runs the Google Benchmark cases. Everything except the 300,000-text CRC-32 sets is sized at 1,000,000 identifiers. report_memory already forks a fresh child per container, so each one is measured without what earlier containers left behind. I want a curve across sizes, and it needs that same isolation. TableString interns into a table that probably persists for the whole process. Building 10^4 texts and then 10^5 in one process would measure a table that is already full. Without isolation, the heap figures would also carry over from one point to the next.

So each point runs in its own forked child. The child copies and shuffles the first count texts into a keys vector. It takes usage() and the process CPU clock, then adds the texts in order. It reads both again, then looks every key up through that separate copy. Because the keys come from a copy and in shuffled order, a hit cannot benefit from the pointer or the cache position the insertion just left behind. I build keys before the first usage() reading so its heap does not count against the container. The child writes a small struct back over a pipe and calls _exit. I call fflush before the fork so buffered stdout is not printed twice. The containers are created lazily inside the add lambda, so the allocation happens in the child. They are never freed, which is fine because the child exits.

I use CLOCK_PROCESS_CPUTIME_ID directly instead of Google Benchmark. Benchmark repeats iterations in one process, and that does not fit "build once from empty". Process CPU time also leaves out time the child waits before it is scheduled. Small sizes are noisy, so I take the median of five children below 10^6, three at 10^6, and one at 10^7, where a single build is already long. The parent generates the texts once at the largest size with identifiers(2, …). The children share them copy-on-write.

A few edge cases. If the pipe, the write or the read fails, the point comes back as zeros rather than stale data. If a lookup misses, found differs from count and the heap figure becomes -1, which flags a broken run visibly. For TableString, a lookup is just building the handle again, so its find returns true and "hit" means interning a text that is already present.

Other pieces have to change as well. The shared bench_support header needs a decades helper and the VESK_BENCH_QUICK check, so that a quick run stops the curve at 10^5. The convert and file benchmarks build their curves on the same helpers. This file has to include that header and <ctime>. main calls report_curves right after report_memory. The header comment needs to describe the curves.

The output format is the contract with the drawing script. Each line reads "curve interning <container> <texts> <ns per new text> <ns per hit> <heap bytes per text>", and the container name is a single token with no spaces. A check should confirm that every decade produces exactly three such lines, that the counts match the decades, including the shortened quick run, and that no heap figure is -1.